Loading the engine library still reports failure through a boolean and a string passed in by reference. The file helpers have already moved to returning their outcome as a value carrying the message and the system error. The engine loader should report its outcome the same way. Callers then handle every failure alike and cannot forget the out-parameter. The messages the player sees should stay as they are.

Today LoadEngine first unloads any loaded engine. It then calls OpenModule with a string `why` that it fills on failure, and writes the error text into the caller's `error` reference before returning false. The IMPACT_FN macro binds each function from impact_api.inc into a local. If a symbol is missing, it writes a "lacks the function" message, closes the handle and returns false. On success it stores the handle in `library` and returns true. I want LoadEngine to return Status instead: an empty value on success, an Error with the same wording on failure. OpenModule probably has to return Result<void*> now, so I take the handle from it and pass its error's message into my text.

I considered keeping the out-parameter and only wrapping it. That would leave two conventions side by side, so I'm not doing it. Neither failure has a std::error_code to keep, so the code part stays empty. In the macro the handle must still be closed before returning, and nothing may be half-bound. Binding into locals first already guarantees that.

Every caller of LoadEngine and OpenModule needs a look. Tests should cover a missing library, a library missing one function (the message names it, and nothing stays loaded), and a clean load.